The host's table code builds every outgoing protocol message by passing a raw command word string such as "CMD_gamestats" or "CMD_mycards" to the protocol builder. The justwatching flag is also passed as a bare "1". A misspelt word compiles and only breaks at run time, and the host never checks what it sends against the protocol's single statement of each command. The protocol description now names every command with its word, side and bounded fields. Sending code should name commands through that description, so typos are caught at compile time and both ends stay in step.

Right now, gamestatsFor and sendTableTo in HostGame put together their replies with protocol::build and a string literal for the command word: "CMD_gamestats", "CMD_mycards", "CMD_passcards", "CMD_passedcards", "CMD_heplayed", "CMD_tooktrick" and "CMD_justwatching". The justwatching mode travels as the literal "1". Nothing ties these strings to the protocol's table of commands. A typo or a renamed word in the header would leave the host sending something no client understands, and the compiler would say nothing.

The protocol header is becoming a typed description. It has a Command enum running from Logininfo to Winner, a Side enum, and a Field with bounds (kSeat is 1 to 4, kSlot is 1 to 13, kCard is 0 to 52). It also has a Layout for each side, and CommandInfo holds the word next to those layouts. The handlers elsewhere in HostGame are moving from wire::Fields to a checked protocol::Message: startgame, passcards and playcard now take a sender and a message. So the builder should take a Command and look the word up, and this file should do the same as the rest. Keeping a string overload alive next to the enum would leave the old way open, and the whole point is one source of truth. I'll pass protocol::Command::Gamestats and the others in place of the literals. For the watch flag I'll use protocol::modeText(protocol::WatchMode::Watch), so the "1" is defined once, next to whatever reads it.

The field values themselves must not change. Gamestats still sends m_playto, the safe-first-trick bit as 1 or 0, m_roundnum, the turn or 0 after a trick, and phase(). Passcards to a rejoining viewer still carries 0 as its seat, the watcher's view, plus m_round.passDirection. Mycards still skips empty slots here, unlike the deal in startround, which sends all of them. I need to keep these semantics as they are and only swap the command argument. A few calls get re-wrapped to fit line length, and that's fine.

Other places call build with strings too: the game start, round start, pass and play paths, and the error path in refuse are being converted together with this. Anything else that still passes a word will stop compiling once build takes only a Command, and that is the check I want. I still need to go through the client model and the tests for string-based build calls. I also have to confirm that modeText exists and returns "1" for Watch, so the justwatching message on the wire stays the same.

Tests should pin down the exact text: each rebuilt message must come out byte-for-byte as before. That means "CMD_justwatching" with "1" for a watcher, gamestats with 0 for the turn after a trick, and passedcards with three slots for a seat that has already passed. A table-driven test should also check that every Command's word is unique and begins with "CMD_", and that the messages the host builds here fit the fromHost layout of their command.